When the session's store speaks Postgres, calls to the server's own alert procedures fail to resolve, because procedure lookup only consults the store's routines. These engine-provided procedures should still be found when called unqualified or under the dba owner.

Right now FindStored branches on RoutinesInStore(), which is true when the store speaks sqlPostgres. In that case it returns FindServerRoutine straight away. The alert procedures belong to the engine, not to the Postgres store, so FindServerRoutine probably never finds them and the call fails. On the non-Postgres path, FindProcedure handles them, presumably through the handle's catalog. I want the store to stay authoritative, so I check FindServerRoutine first. Only if that fails do I fall back to FindBuiltinProcedure. That way, a routine the user defines in the store under the same name still takes precedence.

I limit the fallback to an empty owner or an owner matching "dba" by SameName. The builtins should not appear under arbitrary schemas. SameName probably compares without regard to case, which still needs a look. A test should call an alert procedure unqualified and as dba.name against a Postgres store and expect a hit. It should also check that another owner misses, and that a store routine with the same name wins.